The test TDS peer can lose a COMMIT's answer in only two ways today. It can carry out the COMMIT and then drop the connection, or skip the COMMIT and drop the connection. It cannot simulate a server that carries out the COMMIT and then never answers while the connection stays open, which is what a driver sees when its time-out expires first. Tests need that third case to check how the client treats a COMMIT whose outcome is unknown.

Right now `dropCommit(nth, carriedOut)` sets a countdown and a bool. In `session`, when the countdown reaches zero on a COMMIT inside a transaction, the peer runs COMMIT on the store only if `dropCarriedOut_` is true. Either way it then shuts the socket down and returns. A bool can only express two outcomes, and both end the connection. Adding a second bool for "hold" would allow a meaningless combination: hold but not carried out. So I'm replacing the pair with a three-valued `LostCommit` enum (Dropped, Held, NotCarriedOut) and renaming the call to `loseCommit`, since "drop" no longer describes every case. The atomic member becomes `std::atomic<LostCommit>`. Existing callers of `dropCommit` elsewhere will need updating, probably mapping `carriedOut=false` to NotCarriedOut.

For Held, the session needs a local `mute` flag. The peer carries out the COMMIT and counts it, then sets the flag. After that the read loop keeps consuming messages but answers nothing, like the existing `silent_` check, until the client gives up. A test should pin down three things. With Held, `commits()` goes up and the data is in the store, yet the client times out. Later commands on that connection get no reply. Dropped and NotCarriedOut keep their current effects on the store.